The category-list and wallet-screen tests each carry the same long loop checking that a new item refused at either store write is neither stored nor given an id. I want that check written once in the shared lists test fixture. Both tests should then call it, so the two cannot drift apart and future list screens can reuse it.

Today the category and wallet tests each do the same steps by hand. They read `ReadLastId`. For writes 0 and 1, they call `RefuseStoreWritesAfter`, answer the storage-full box with IDOK, send the save command and reset the fault with -1. Then they check that the screen stayed, that nothing was found and that the last id did not move. Last comes a clean save and a check that the item's `storedId` is lastId + 1. The only differences are the edit screen and how the item is looked up. So I'll put a template in the fixture header that takes the screen and a find callable.

In this file, the fixture implementation, I need the save command id. I put it here as a local constant, since the two suites each defined their own. I add a private Save() wrapper, plus SaveRefusingWritesAfter, which always resets the fault to -1 afterwards so a failing check can't leave the store refusing writes. That needs the store_faults include here, and it can go from the two test files. IDOK probably comes in through platform/dialog.h. The header needs the DataManager and gtest includes for the template. I should confirm that 32837 is the same save id both suites used.